Document exposes its undo record as a public data member, `undo`. Any code holding a Document can read it, and can also overwrite it. The undo state should become read-only from outside the class, with one consistent way to read it across the production code and all the tests, so that only the document's own operations change it.

Today every caller reads `d.undo.undoKind`, `d.undo.redoKind` or `d.undo.undoImage` straight off a public member of Document. That includes EditMenuState and a long list of GUI and unit tests: perspective presets, borders, effects, spray, card steps, photo placement. Because the member is public, nothing stops a caller from writing to it. I want the record behind a const accessor, `undo()`, that returns a const reference. Reads stay as cheap as before, and writes can only happen inside Document. That fits how the class already handles its state, through `canvas()`, `selection()` and `modifiedMark()`.

The member itself probably needs to become private under a new name, and then every reader has to switch to calling `undo()`. In this file that means the two checks after the template buttons, one expecting `UndoKind::None` and one expecting `UndoKind::Holst`. The behaviour does not change, so the existing assertions already pin it down; they only need to compile against the accessor. I still need to check whether any code writes to `d.undo` directly, because that code needs a proper method on Document instead.